A devserver that is stopped right after it starts sometimes never stops. If Stop is called before the listener thread is really serving, the stop is lost, and the listener keeps waiting for connections with no end. Tests and tools that start and tear down servers quickly can hang this way. Start should return only once a stop is sure to take effect, so that a server can be stopped at once after it starts.

Right now Start binds the socket, launches `thread_` to run `listen_after_bind()`, and returns straight away. In httplib a stop reaches the listener only once it counts as running, so a Stop that comes before that point is dropped and the listener then blocks for good. The hook that marks that point is already there: `new_task_queue` is called once the listener is running, and it is where the `ThreadPool` is made. So I signal from that lambda and have Start wait on it. I do not sleep or poll a running flag, which would only make the race less likely.

The signal has to come from two places. One is the queue factory. The other is the end of the listener thread, because if `listen_after_bind` fails before it runs, nothing else would wake Start, and Start would hang itself. A promise can be set only once, so I wrap it with a `std::once_flag` in a small shared struct. The lambdas hold it by `shared_ptr`, so it outlives Start. The test should start a server and Stop it at once, in a loop, say fifty times, inside a thread with a generous timeout. On timeout it detaches and fails, so a lost stop shows up as a failure and not as a hung suite.